Writing a file safely currently reports failure as a bool with an error string filled in through an out-parameter. Creating a new file uses its own three-valued result. Every caller rebuilds its own message and status from these. Failures should come back as the same kind of status value the rest of the code already uses, so the "name taken" case and the system's explanation travel together and callers stop repeating the translation.

Today the files-layer WriteFileReplacing wraps the platform function, which returns false and fills a std::string* with "what: path: strerror". Callers declare a local string, test the bool, and build FileStatus{kCannotSave, why} or prefix msg::kSaveFailed themselves. WriteNewFile returns a separate WriteNewResult enum and fills the error only on kFailed. Since the platform layer is moving to PlatformStatus, with kCannotWrite for failures and kExists for a taken name, I want the wrapper to return a FileStatus directly. Success gives an empty status. Failure gives kCannotSave carrying the platform message. The folder still must exist, so createFolder stays false.

The callers then change together. RenameFavorite can return the status as it is, and CopySongSmf can move it into r.status. SaveSongAsSmf and the converter print written.Message() instead of adding kSaveFailed to the raw error. I need to check that FileStatus::Message for kCannotSave still includes the "save failed" wording. If it does not, that text is lost. Tests should cover two things: a write into a folder that does not exist gives kCannotSave with the path in its message, and a successful write gives an ok status.